The simulator test helpers can only produce a ParGen.xml as part of writing a whole configuration folder. Some tests, probably the upcoming ones that run the simulator against a broker whose listener is set up differently (for instance with TLS files), need to write or rewrite just that general-parameters file with elements of their own. They still need the defaults the checks ask for: the MQTT server URL, the client ID, the NTP server and the poll time. That should not mean copying the logic or building a full configuration. Writing the whole folder must keep producing exactly the same file as today.

Today `write(dir, c)` creates the Sim folder, copies the SmallDevice IODD fixture, and then builds ParGen.xml inline. It starts with a fixed header: the device name `sim` and the four Ethernet_IP elements giving 10.0.0.7. After that come the entries from `c.parGen`. Then come whichever of four defaults the test did not give: MQTT_Server_URL 127.0.0.1, MQTT_Client_ID sim, NTP_Server_URL 127.0.0.1 and NTP_Poll_Time 600. The file ends with the closing tag and the SW_VERSION comment. Only after that does `write` go on to MQTT_Set_Topic.xml and the rest.

A test that wants a ParGen.xml with, say, a different server URL for a TLS listener has only one route today: build a whole `Configuration` and rewrite every file. There is no way to rewrite ParGen.xml alone into a folder that already exists. The sensible fix is to lift that block into its own inline helper next to `processDataRecord`. It takes the folder and the list of element/text pairs rather than the `Configuration`, so a caller needs nothing more than a path and the few elements it cares about. `write` then calls it with `folder` and `c.parGen`. I prefer this to adding an option on `write` or a second `Configuration`-based overload. Those would still tie the file to the whole struct, and the defaults logic would sit in one place only if I was careful anyway.

The behaviour must stay the same byte for byte. Given elements come first, in the order given. A default is appended only when no given entry has the same element name, so a test that gives its own MQTT_Server_URL replaces the default rather than duplicating it. Given elements that are not among the four defaults are simply written as they are. The header and the trailing version comment do not change. One small snag is naming. The new parameter is naturally called `given`, and the `std::none_of` lambda currently calls its argument `given` too. Keeping that name would shadow the parameter and read confusingly, so the lambda argument becomes `entry`.

Nothing else in `write` has to change beyond the call. Because the helper is inline in a header, other test files can include it directly. Alongside this, the broker helper is gaining a way to take extra listener settings, and the `Sim` process wrapper is moving into a shared header. That suggests more than one test file will start the simulator with hand-written configuration files. I still need to check that every caller that includes this header also has `<algorithm>` available for `std::none_of`.

The existing simulator tests that go through `write` should pass unchanged, and they pin down that the folder written with default `parGen` is still accepted. A focused test of the helper would be worth having. It should check that an empty list yields exactly the four defaults after the Ethernet elements. It should also check that a given MQTT_Server_URL appears once, with the given text and in first position, followed by the remaining three defaults.